Many tests check a thrown EOstrelEngineError with a hand-written try/FAIL()/catch block, repeated from file to file. Each copy handles "nothing was thrown" its own way. The locale test should check the error code and table name for an unknown language driver in the same shared way as other tests.

Right now the locale test calls CheckLanguageDriver(1041, 0, "Names", "Mavrel") inside a try block. It calls FAIL() if nothing is thrown and checks ErrorCode == OSTREL_CANNOTLOADLDDRV and ErrorTable == "Names" in the catch. The same pattern appears in expression, table-definition and navigation tests, sometimes as FAIL(), sometimes as ADD_FAILURE(). I am moving these onto a shared helper in tests/support/EngineErrors.h. Here I use ExpectEngineError. It takes a lambda, runs it, reports a failure if no EOstrelEngineError is thrown, and hands back the error so the test can check its fields afterwards. Helpers such as ParseError that treat "no error" as a normal result use CatchEngineError instead, which returns an empty value.

After the change the test checks the same two fields and keeps the EXPECT_NO_THROW and EXPECT_THROW lines around it as they are. I need to confirm that the new header is included and that the ostrel::mavrel::test namespace resolves from inside ostrel. The test should still fail clearly if the driver check ever stops throwing.